The exams are fixed to one hand-written file. There is no way to set them up from the program, and a school that publishes its timetable gets no exam list with it. The schedule window's right-click menu should gain "考试安排...", which opens one window at a time, brought forward while open. A followed source should be asked for its exam list next to the timetable. A problem in an exam file should be named once, as holiday files already are. The exam board, and its 缩小, 关闭 and 考试看板 behaviour, must keep working as before.

Today ProgramShell holds the board's controller as exams_ and hands it out through exams(). The exam board program tests reach the board through shell().exams().board(). Once the shell also owns a window for arranging exams, a loader for exam files and a record of told exam problems, "exams" no longer says which of these it means. So I rename the accessor to examBoard() and the member to board_. The test's Board() helper then follows the new name. The board itself behaves the same, so every expectation about BoardText and the spoken reminders stays as it is.

The fixture writes exams.json through WriteAnsiFile, like classroom.ini. The exam list is JSON, and the reading side probably expects UTF-8. An ANSI conversion could then mangle the subject names such as 数学 before the program ever reads them. For the JSON file I write kExams byte for byte through a binary std::ofstream, which needs <fstream>. The ini files keep going through WriteAnsiFile.

The check of the 考试看板 menu item compares the whole checked list: empty first, then exactly {"考试看板"}. That ties this test to every other checkable entry in the schedule menu. The menu is growing, and "考试安排..." is one new entry, so the exact comparison is fragile. What the test means to pin is only whether 考试看板 is checked. I replace both checks with a small lambda that chooses the item and looks for "考试看板" in the checked list. It must be false when the board is opened from the menu and true when the board is closed from it, and BoardText must read "数学 · 距结束 02:00" and then "". That keeps the original meaning without listing the other entries. This needs <algorithm> for std::find.

Elsewhere, the follow test expects one more request per refresh: the exam list at the source's exams.json. The source does not publish it, and the file snapshot must stay unchanged. The shell's menu comment gains "考试安排...". New tests for the arrangement window and for naming exam file problems only once still need writing. The long vector comparison of Spoken() only needs reflowing.